The updater unpacks a downloaded package straight into the client's folder one entry at a time. A failure partway leaves a half-updated client that the launcher may start. Installs should swap the folder in whole, respect the launcher's lock, and stop retrying a package that cannot succeed.

Right now ZipExtractor::Extract creates the folder chain, pauses, and calls ExtractZipToDir straight into unzipFolder. It reports success only when that returns 0. A failure still leaves a partly overwritten folder, and nothing stops the launcher or a second installer from touching the folder at the same moment. The project already has a shared installer in install/staged_install.h. It stages the package beside the folder and switches it in as one step, under the updater queue mutex. So I am routing Extract through install::InstallUnderLock rather than adding locking to the entry-by-entry path. When it returns kNoFolder, no switch can be made, and I log that and fall back to ExtractZipToDir.

The installer can also return kRejected, meaning the package was already rolled back and retrying is pointless. I am recording that in a new final_ flag, exposed through final(). DoInstall then stops its retry loop early instead of waiting out unpackWindow. The queue mutex name should come from install::kUpdaterQueueMutex so that all sides agree on it. Tests should check three things: a rejected package ends the retries at once, kNoFolder still unpacks entry by entry, and the return value follows install::Installed.